The vehicle selection screen reads raw keys and only backs out on Escape. The other menu screens are also moving to a shared menu key source and a common notion of "back", so this screen should react to exactly the same inputs. Otherwise navigation becomes inconsistent from one screen to the next.

Right now updateSelectVehScreen gets its key from hge->Input_GetKey() and returns to the title only when the key equals vk::ESCAPE. Every other menu screen is switching to menuKey() for reading input and isBackKey() for deciding what counts as "back". Examples are the pause screen, deck and opponent selection, load game, game over, the confirm-exit prompt and the title. If the vehicle screen keeps the raw call and the hard-coded Escape test, it is the one place where the shared back input might not work, and where menuKey()'s filtering would not apply. What exactly menuKey() does beyond wrapping Input_GetKey() probably still needs a look. I am not certain.

The edit itself is small. I replace the key source, and I replace the Escape comparison with isBackKey(key) so it still calls back2title(). I leave the arrow-key handling, the mouse handling and the double-click handling as they are. One test should confirm that Escape still returns to the title. A second should confirm that the LBUTTON branch checks OKBUTTON and BACKBUTTON before the confirm and back keys, so a click is never read as a back key.